Header readers that state a file's layout can be fooled by header fields whose products wrap 64 bits. A PC screen font with huge glyph counts, or an npy shape whose dimensions multiply past 2^64 to a small row, gets a layout that claims to fit the file. Such headers should state nothing.

In read_psf, the check adds header to glyphs * length and compares the sum with size. Both the product and the sum can wrap, so a header with an enormous glyph count can still pass. The trailing-bytes figure, size - header - glyphs * length, would then be garbage. I am recasting the test as header > size, then glyphs > (size - header) / length. The division is safe because length == 0 is already rejected before it in the same condition, and the subtraction cannot go below zero once header is known not to exceed size.

In read_npy, record is multiplied by each shape dimension with no bound. Bounding the result afterwards would not work, because the wrapped value looks valid. So before each multiply I reject when record > size / *next, and I skip this for a zero dimension. Any row wider than the file states nothing anyway. The test should use a shape whose row wraps exactly to 8 bytes, such as (3, 5, 5581, 49477, 8681, 384773) with '<f8', and expect "none".